Importing a Tiled map whose size is not a whole number of screens doesn't give a usable map file today. Levels drawn in Tiled often end partway through a screen; for example, a map 20 tiles wide is wider than one screen but short of two. Users want the import to fill the rest of the last screen with a tile they choose on the command line with `--pad`, naming a tile in the tileset. The filled cells should be solid exactly when that tile's property in the tileset marks it solid. This lets maps of any width be imported without being resized by hand in Tiled first.

The import test runs `kcs-map import name out.map` over a table of Tiled texts. It checks that each one exits with status 0, writes nothing to stderr, and produces exactly the expected `MapBytes`. Every entry is a whole screen or exported from a whole map, so nothing covers a map whose width is not a multiple of `SCREEN_W`. The importer probably either rejects such a map or lays it out badly. What users need is a way to say which tile fills the gap: that choice is design, not something the importer can guess, so it belongs on the command line as `--pad <tile>`. Padding with an empty tile or code 0 silently would hide the choice, and the solid flag has to come from the tile's own property, not be assumed.

For the test I widen the table rows from three strings to four, adding options that are appended to the command line. The existing rows leave the options empty, so their commands only gain a trailing space. The new row is a `Tmx` 20 tiles wide, filled with gid 1 over `20 * SCREEN_H` cells, imported with `--pad 1`. The expected map is two screens: `MapBytes(2, 1, 6)`, with the 12 columns from 20 onward in every row set to code 2 and solid. The tile id `1` given to `--pad` is the solid tile 1 that the comment above the expected map gives as code 2. That is why the padded cells are expected as code 2 and solid.

On the importer side I still need to parse `--pad` and fill the trailing columns. Height that is not whole screens should probably be padded the same way. Open questions still needing a look are what happens when `--pad` is missing for a ragged map, and when it names a tile not in the tileset; both should give a clear error. The comment above the test gains a clause describing padding.